The update window gets its desktop services (messages, beeps, questions, opening links) from a process-wide desktop object. This means tests have to install and remove a global fake, and a test's observer must register itself globally before the window will use it. The update window should instead use whatever desktop it is given when it is created, as the about box, main window and list windows now do. Then each test, and the app, decides which desktop the window talks to, and no hidden global state is involved.

Right now updateWindow calls the global desktop() accessor wherever it needs the desktop. In hp_PageReceived it uses it to say the version is current, and only when the check is not automatic. In hp_Error it beeps and reports the error code. In askUpgrade it asks the question and then opens either the download address or the website. The update test works around this. Its ObservingDesktop calls setDesktop(this) in its constructor and setDesktop(nullptr) in its destructor, so it is quietly acting as the process-wide desktop.

I'll have the constructor take a Desktop& and keep it in an m_desktop reference member. Every desktop() call then becomes m_desktop. A reference fits better than a pointer because the window can't work without a desktop. I'll mark the constructor explicit. This is the same pattern as AboutBox, Window1 and CapitalListWindow. The QPointer alive guards around the modal calls stay exactly as they are, since a dialog can still close the window while it is open. The reference must outlive the window. The App probably owns both the windows and the desktop reference, so that holds.

Whatever builds updateWindow, probably App or the code that creates it on first use, now has to pass its desktop in. The test should build App with the observer and stop registering it globally. It should then check that the current-version message and the dialog snapshots reach the fake through the injected desktop, with no global set.